The maker CLI test for palette, grout and the files written beside the picture runs with --quiet. So it never covers the ordinary invocation. Now that no progress bar is drawn when stderr is not a terminal, the test should run the way users usually do, without --quiet.

PaletteGroutAndTheFilesBeside passes "--quiet" along with the shape, cell, palette, grout, outline, BOM, tiles and cut-lines options. It also pre-fills bom.json with "earlier", so the run has to deal with an existing side file. The quiet flag was probably there to keep progress output out of the captured stderr. The CLI now draws no progress bar where stderr is not a terminal. The CLI test ExistingOutputIsMovedAside already drops --quiet on that basis, with a comment saying so. Keeping --quiet here would hide the default path, including whatever the CLI reports about the existing bom.json.

The fix is only to drop "--quiet" from the argument list and leave every other option and path as it is. The existing assertions should still hold. I still need to check that none of them expect stderr to be empty, because a rename notice could now appear there. The test should pin down that a non-quiet run under QProcess exits cleanly and writes the same files.